Several places write or read working RTF files each with their own copy of the open/write/check code and error message. They differ: some paths appear with forward slashes, and one reader silently returns empty on failure. Writing and reading working files should behave the same everywhere.

In TFTexto::ConfeccionaTexto the stored document goes to "tmptmp.rtf" through an inline QFile open with WriteOnly|Truncate. A short write throws EUtilesError with the raw path, and then the file is copied to tmp. The same block is repeated in TFSTexto::Elige, in TDMConvoca's local Escribe and in WriteStarterDocument. That last one only checks for a write returning less than zero, so a partial write passes. The EditaEnProcesador helper Lee returns an empty array when it cannot open the file, while TDMConvoca's Lee throws.

I'm putting one GuardaFichero and one CargaFichero in the shared output module, declared in its header. Both throw EUtilesError with native separators. Every caller then uses them. A shared helper is better than fixing each copy because the copies have already drifted apart. Here the call replaces the block, and the QFile::copy check stays as it is. Reading the edited file in EditaEnProcesador will now throw instead of giving back empty bytes. That is a change in behaviour, but only after an existence check. A test should pin down that a short write or an unopenable path throws, with a message naming the native path.